This test file is not in the layout the project's formatter now produces. Two statements in the PostgreSQL test for values beyond the driver's structures are wrapped although they fit on one line under the wider line limit now in use. Every format run would therefore rewrite them. The file should match the formatter so that later diffs carry only real changes.

In `PostgreSQLValuesBeyondTheDriversStructuresSurvive`, two statements are split over two lines. One is the `conn->Exec` that creates the table with `id`, `d`, `ts`, `f` and `r`. The other is the `today` assignment from `QlConnTest::QueryText`. That wrapping suits a narrower width. Under the current limit each fits on one line, so the formatter joins them. Neighbouring sources are being brought to the same layout: other long calls are joined there, and a few chains of wide-string pieces are broken apart. I am following the formatter's output rather than choosing a layout by hand or switching formatting off around these lines. That keeps format checks quiet and keeps the style the same across files.

This is purely cosmetic. The SQL text, the literals and the expected `shown` values stay exactly as they are. The multi-line `INSERT` statement stays wrapped, because it is still longer than the limit. No behaviour changes, so no new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should change nothing.